The emulated card sources do not match the project's formatting style. Switch cases keep their body on the same line as the label, sometimes with several statements chained together. Some if-with-initializer conditions and fmt::format calls run well past the column limit. Reading these files next to the rest of the code base is awkward, and any run of the formatter would produce noisy, unrelated churn in later reviews. I want these files brought in line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

In this file, has_rule, read_debug_block and write_debug_block use one-line case labels. Examples are "case kDebugControl: return true;" and "case kDebugData: state.debug_data = value; return;", where an assignment and a return share the label's line. The if-with-initializer at the top of run_instruction also runs long: it looks up the tile in faults_.debug_status_errors and compares the result against end(). The logic is sound. The layout is simply what a formatter configured to allow short case labels on one line, with a wider limit, would accept, and that is not the style the project wants.

I am reformatting and not restructuring. The code suggests I could fold the switches into lookup tables, or merge the cases that just return into a single expression. That would mix a behaviour-risking refactor into what should be a pure whitespace change. So every case keeps its label, statements and comments exactly as they are, and I only split each case body onto its own lines. The comments also stay, including the one explaining that write-only registers read zero and the one noting that context states and status are read only. The long condition in run_instruction breaks after the semicolon of its init-statement, with the comparison indented under it. The other emulated card files get the same treatment: long fatal and refuse messages wrapped, long single-line if statements split, and single-line cases split. The fall-through group in has_rule (kResume, kDebugData, kDebugStatus, kDebugControl) must stay a fall-through, with return true attached only to the last label.

No new test is needed, because behaviour is unchanged. The existing emulator tests should pass untouched. Running the formatter in check mode over these files should report nothing, and that check is what pins the result down.